The test suites lean on Unix command-line tools to stand in for system programs. The row MAC test sets up its neighbour table by running `cat` over a temporary listing file, and other suites use tools like `sleep`. None of these exist on a stock Windows machine, so the suites cannot run there. The tests should give the same inputs and check the same outcomes on Windows, without needing any Unix tools installed.

Today the RowMacTest fixture writes eight ARP-style lines into listing.txt in its temp directory. It then points m_platform.arp at a CommandLine that runs `cat` on that file. ARP_LoadTable spawns that command and parses what it prints, and the fixture asserts eight entries. The file round trip exists only to feed text through an external program. That program is missing on Windows, so the fixture fails before any MAC logic is tested. I could keep the command and swap in `type` on Windows. But that adds a platform branch and still tests process spawning, which this suite does not care about. The fake platform can instead hand the neighbour text to the loader directly, through a neighbourText byte array. The loader then reads the bytes with no process at all.

I keep the exact same bytes: CRLF endings, mixed-case and dashed MACs, and the duplicate 00-0a-2b-01-80-01 on 10.0.0.5 and 10.0.0.21. The parser sees identical input, and the count of 8 stays a real check that every line parsed. The oui.txt file is still written to disk, since that lookup reads a real file. I still need to confirm that FakePlatform has neighbourText and that ARP_LoadTable prefers it over the arp command. Other suites need the same kind of care. `sleep` should become a small helper program built beside the tests, and checks on messages and paths should allow for Windows wording where they differ.